The start menu's new-game setup works on the game through global accessors: game() for the player table and world() for the slot flags. The flag bookkeeping lives in the widget, inside the colour list's handler and the panel fill. Every screen is moving to an explicit game object it is handed at construction, and the start menu should do the same. The setup rules should keep a slot's flag in step with its colour on their own, and the menu should only pass choices through. Nothing visible changes for the player.

Today StartMenu reaches the game through the free functions game() and world(). The lambdas on txtName_, txtEmpire_ and cboNumPlay_ call the setup functions with game(). The colour list's lambda does more. It calls setup::colourChosen, then, if the entry lies in 0..kColourEntries-1 and currentPlayer lies in 1..kMaxPlayers, it writes world().slotFlag[currentPlayer] from flagForColourName. fillNewGamePanel calls setup::fill and then loadDefaultSlotFlags(world()). So half the rule that a slot's flag follows its colour lives in a Qt widget, and it leans on globals the rest of the code is leaving behind. ScreenFrame, for one, now holds a Game& and reads game_.state.

My plan is to give StartMenu a Game& game_, passed as a new constructor argument after owner. The header only needs a forward declaration of Game, since the class stores a reference. The source file includes core/Game.h in place of GameState.h and World.h. Name, empire, slot choice, player count and start only touch the player table, so they get game_.state. The colour and fill paths touch both the table and the world, so they get the whole Game. That means setup::colourChosen and setup::fill take Game&. colourChosen writes game.world.slotFlag itself after setting colourName and colour, and fill calls loadDefaultSlotFlags(game.world) before choosing slot 1 and colour 0. I could keep the flag write in the widget and just swap world() for game_.world, but then any other caller of colourChosen, such as a test or openWithoutIntro, would leave flags stale. Putting it in the rule keeps the invariant in one place. The widget lambda then shrinks to a single call.

Now the edge cases. The old widget guard checked the entry range and currentPlayer in 1..kMaxPlayers. In the new rule, colourChosen already returns early when edited() finds no player or when the entry is out of range. So the flag write only happens after a player was found, and I should confirm that edited() rejects any currentPlayer outside the slotFlag bounds. There is also an ordering change in fill. Before, default flags were loaded after fill had already called colourChosen(g, 0), so the defaults overwrote slot 1's flag. Now the defaults load first and the colour choice then sets slot 1's flag from its colour. If slot 1's default colour and default flag agree, nothing changes, but that is worth checking.

Beyond this file, every StartMenu construction site needs the game passed in, probably in GameFlow, which now owns the Game. The menuTimer() and musicTimer() accessors come out of the header, so any callers of them need a look. Tests that build StartMenu or call setup::fill and setup::colourChosen have to hand in a Game. Helpers that read game() should take the state instead, as unknownNames and expectMapTellsOnlyWhatIsKnown now do.

A test should pin down that choosing a colour for the current slot sets world.slotFlag for that slot to the flag for that colour name. It should check that an out-of-range entry changes neither the player nor the flag. After fill, slot 1's flag should match its chosen colour and the other slots should hold their defaults. Driving the cboColour_ list on a StartMenu built over a local Game should change that Game's world, not any global one.